The decoder sources are inconsistently formatted. Some single-statement `if` bodies and `for` bodies sit on the same line as their condition, while others are on the next line. Single-line function bodies and trailing comment alignment also vary. I want the code to follow one consistent layout, the one the project's formatter produces, so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, the output window's overlapping copy uses one-line `for` loops, both in the non-wrapping branch where `back < length` and in the masked ring branch. The flush loop has `if (st != LzhStatus::Ok) return st;` on one line. `decodeStream` packs its three early checks onto their condition lines: flush on Ok, returning `bits.sourceStatus()`, and returning `Truncated` when `overran()`. Other decoder files have the same habit. They also pass lambdas inline to `decodeStream`, write one-line accessors such as `lh1PositionCode`, and pad trailing comments after constants. The right fix is to reformat everything in one sweep with the formatter's settings rather than touch lines by hand. That way the next formatter run produces nothing, and the sweep covers the LZ5, LZS, LH1 and static-Huffman decoders together.

This is purely a layout change. The statements, their order and the branch conditions stay exactly as they are. Each body simply moves to its own indented line with no braces added, which is safe because every affected body is a single statement. I need to confirm no dangling-else or macro-like construct changes meaning. No new test is needed. The existing decode tests for every method should still pass byte-for-byte with identical CRCs. That result, plus a clean formatter check, is what pins the change down.